The first-run assistant reads program settings and the default data folder directly from the database layer, which UI code should not reach into. It should get them through the services layer, the same way the settings dialog does, so the shell screens stay behind one boundary.

Today the first-run assistant includes "db/settings.h". When it builds the page for a new database, it calls db::readProgramSettings. It fills m_folder with the saved yol when srv is empty and yol is not. Otherwise it falls back to db::defaultDataFolder. The settings dialog is moving off the same db header onto the services side, using services::ProgramSettings, loadProgramSettings, AccountingSettings and defaultDataFolder. Messages is also switching from db helpers to services ones. If the assistant stays on db it would be the one shell screen still tied to the database layer for settings.

The fix is a straight swap. I include "services/shell/program_settings.h" and use services::ProgramSettings, services::readProgramSettings and services::defaultDataFolder. I keep the srv/yol condition exactly as it is, so the prefill behaves the same. I use the read variant rather than load, as now; whether the two differ in side effects still needs a look. Any test for the assistant's folder prefill should keep passing unchanged. A useful one pins the server-set case to the default folder.